Streaming export of very large DXF files still keeps every entity's text in memory until the file is saved, and any entity written before a line type gets its handle corrected only when the file is put together. That costs memory and a full copy at save time. I want a way to stream entities straight to the output: a first pass that only works out the header, line types and tail, then a second pass that writes entities directly, with final handles. If the second run does not match what the first pass worked out, saving must fail clearly instead of producing a broken file.

Today in streaming mode, AddLineType takes the handle 32 + FLineTypeCount for the LTYPE record, and if entities were already written past that point it records the offset in FLateLineTypes so their handles can be fixed when the file is assembled. It then sets HandleCounter to entityHandle + 1, because the line type pushed every later entity up by one. SaveToFile builds head and tail with WriteStreamedEnds and writes head, entities and tail through a temporary file opened with "wbx". All of this needs the entity text held until the end.

The fix I want is a planned mode. A measuring run goes through the same calls but writes nothing; it only counts handles, so the head, tail and number of line types are known up front. With that plan, the direct run can give entities handles that already begin after all the plan's line types. Then no correction is needed: in direct mode AddLineType skips the FLateLineTypes bookkeeping and restores HandleCounter to entityHandle rather than entityHandle + 1, since the line type's handle was reserved and entities are not shifted. I prefer this to patching handles in place in an already-written file, which would need seeking and fixed-width handle text, and to keeping the buffer, which is the cost I am trying to remove.

For the measuring run every writer has to become a no-op: AddLine, AddCode, the string AddPair overload and the int32 and double ones return early when skipping. AddHandle is the one that must not simply return; it still increments HandleCounter, or the counted handles would differ from the direct run. Skipping() is probably tied to FMeasuring, but I need to confirm how it is defined alongside the new members.

SaveToFile needs two guards. Saving from a measuring run has written nothing, so it throws EFileError("Stream write error") before any work. In direct mode, after WriteStreamedEnds, I compare head and tail with FPlan.Head and FPlan.Tail and FLineTypeCount with FPlan.LineTypes; any difference means the entities already on disk carry wrong handles or sit between the wrong ends, so it throws a dedicated mismatch exception that callers can tell apart from I/O errors. Then, inside the region where signals are blocked, if the direct data can be linked into the temporary name (LinkDirect), I rename it onto fileName; on a rename error I remove the temporary and throw the same stream write error. If LinkDirect reports false, the usual fopen path continues.

Other pieces still need work elsewhere: the plan structure, FDirect and FMeasuring, LinkDirect itself, the code that streams entity lines straight to a file, and the new exception type. I also need to check that WriteStreamedEnds produces the same head in both runs, since the comparison is byte for byte.

Tests should pin down that a measured-then-direct export yields a file identical to the ordinary streaming export for the same calls, including line types added after entities; that an extra or missing line type in the direct run raises the mismatch; that saving after only measuring raises the stream write error and leaves no file; and that a failed rename leaves no temporary behind.